This header in the torvex::faults namespace does not match the project's formatting conventions. Its include order, the Launch constructor's initializer list, comment alignment and the closing namespace comment all differ from what the formatter produces. Bring it in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the header puts the system header sys/types.h after the standard library includes. It packs the Launch constructor's four initializers onto one long line. The trailing comment on the arguments member is not aligned with the one on environment. The namespace closes with a single space before its comment. A clang-format style pass would probably place the system header in its own group first, wrap one initializer per line, align the member comments and use two spaces before the closing comment.

This is purely a layout fix, so I'm not reordering members or touching semantics. Moving sys/types.h ahead is harmless because the standard headers don't depend on it. The initializer order has to stay the same as the declaration order. Other headers may need the same pass, and that still needs a look. No behavioural test applies. The formatter's check mode reporting nothing on this file is what should pin this down.